When a registration parameter file (Q7) is opened, its values are only parsed. They do not get the checks that hand-typed values get on the wizard pages: INN check digit, presence of the RNM, OFD INN, port range, and field lengths against the register. A bad file therefore only fails later, partway through writing to the register. The file's values should be checked as soon as the file is opened, with the same messages the pages give. The wizard should stay on the page, with nothing written.

Today TfmOpenRegParamsQ7::Next reads the file with ReadRegFile, reads the FN and KKT serial numbers from the driver, and moves on to TfmRegParamsQ7. ParseRegFile only turns names into fields; ValueToInt raises "Некорректное значение атрибута файла" for non-numbers, a name given twice is refused, and nothing else is validated. I want a declared function in this header that takes the parsed TRegParams plus a small context (job kind, OFD enabled, KKT serial, the register's current INN/RNM, and a FieldSize callback). It raises for the first bad value and returns whether the RNM belongs to the INN and factory number. The caller then asks, as the INN page does, rather than the function raising. Passing FieldSize as a std::function keeps the check free of the driver, so the page supplies TableFieldSize on row 1 and tests could stub it. Reading the register's INN/RNM (table 18) is only needed for a re-registration without a new FN. On the page, the check should run inside the TDisconnectGuard block after the serials are read.

Edge cases: an INN with non-digits, where IsValidINN throws EConvertError. Also an OFD INN, where the error text differs between invalid and non-digit. The port is only checked when OFD is enabled, and the OFD server length likewise. Lengths are counted in UTF-8 characters, not bytes. The test should drive each bad value through ClickNext, assert the exact message, that the page stays TfmOpenRegParamsQ7, and that no actions were journaled.